The skirmish benchmark reports the mean tick (wall clock) plus several medians: the median wall-clock tick, the median processor time on this thread, and processor time per tank. It does not report the mean of processor time. A median hides the occasional expensive tick, such as a burst of deaths or a re-path, and a wall-clock mean mixes in scheduling noise. Please add the mean processor time per tick as another counter beside the median. That way slow outlier ticks show up in the per-thread CPU figure too, and the header comment should say what is reported.

Right now Skirmish collects a processor-time sample per tick into cpuTicks and a wall-clock sample into ticks. At the end it reduces both through Median, which copies the vector and uses nth_element, then writes median_ms and cpu_median_ms. cpu_us_per_tank is derived from cpuMedian, and fielded and tanks_left go out as counters too. The only mean is Google Benchmark's own, over wall time. So the CPU figure can't show a tail of heavy ticks. A few expensive ticks in a run of cheap ones leave the median unchanged.

I'll add a small Mean helper next to Median and publish the result as cpu_mean_ms. I'll use std::accumulate, starting from 0.0 so the sum stays in double, and divide by the size. That needs <numeric>. An empty vector has to give 0 and not a division by zero, the same guard style as the fielded check on cpu_us_per_tank. Unlike Median, Mean can take the vector by const reference because it reorders nothing. I'll leave cpu_us_per_tank on the median so the existing numbers stay comparable across runs. The header comment changes to list the new figure. I'll also rewrap the long StartBattle call while I'm in there; it behaves the same.

Nothing else should change. The digest and the tick sequence are untouched, so the digest for a given seed and size must stay the same, and that is the main thing to confirm after the change. A sanity check is that cpu_mean_ms shows up for each size and sits at or above cpu_median_ms on runs with spiky ticks. That is only a tendency, not a guarantee.